Tests cannot yet easily build an interlaced PNG of any chosen size. One is needed to check that the reader copes when it must hold all of an interlaced picture's data at once, which is about twice the pixel count in bytes for 16-bit grey.

The test header already has helpers such as png_signature, ihdr, chunk, zlib_stored and join, which together build a file. It has no way to make an interlaced file whose size follows from its width and height. The simplest picture is all black: a filter byte of 0 and zero samples in every row. The image data is then just a run of zeros. The only real work is getting its length right for the seven Adam7 passes. Each pass has a start offset and a step along x and y. It holds ceil((height − y0)/dy) rows, and each row is one filter byte plus 2 bytes per pixel for ceil((width − x0)/dx) pixels.

The edge case is small pictures. When width ≤ x0 or height ≤ y0, a pass is empty and contributes no rows at all, not even filter bytes. I do the arithmetic in size_t so that large dimensions do not overflow 32 bits. Everything goes into a single IDAT chunk with a 16-bit grey header whose interlace method is 1. zlib_stored probably has to split data longer than 65535 bytes into several stored blocks, so I still need to check that. A test can then load such a picture and expect every word to be black.